Saving a picture as BMP is noticeably slow, especially for large screenshots or canvases. Every BMP save goes through the general image writer, which takes far longer than the format needs, because an uncompressed bitmap is little more than the pixel data plus a small header. Opaque images should save to BMP much faster, and the files must stay in the plain, widely readable layout: 24-bit, uncompressed, bottom row first. Images with transparency, and any format other than BMP, should keep behaving exactly as they do now.

Right now SaveBitmapAs picks an encoder by format. One branch handles a format whose encoder can fail and returns SaveOutOfMemory when the result is empty. Everything else, BMP included, opens a QBuffer over `encoded` and hands the image to the general writer. For BMP that path does far more work than the output needs. The file is a 14-byte file header, a 40-byte BITMAPINFOHEADER, and rows of BGR triples. The writer's general machinery is the likely cost, not the format itself.

I'll add a branch for BMP that fills the byte array directly. I'll only take it when the image has no alpha channel and depth() is at most 32. Transparent images keep going through QImageWriter, so whatever it does with alpha stays the same, and I don't have to pick an alpha layout that some viewers read badly. Inside the encoder I convert to Format_RGB32 first. That way palettized, 16-bit and other opaque formats all end up as plain QRgb scanlines, and the inner loop has one shape.

Layout details matter here. Each row's stride is width×3 rounded up to a multiple of four. I allocate the array zero-filled, so the padding bytes and unused header fields such as compression and palette counts are already zero. The height goes in as a positive number, so rows are written bottom-up by reading constScanLine(height − 1 − y). All header fields are little-endian via qToLittleEndian, which needs the QtEndian include. I set resolution to 2835 pixels per metre, which is 72 dpi. A zero-width or zero-height image still gives a valid 54-byte file. Sizes go through qsizetype so large images don't overflow int.

A test should save several opaque formats (RGB32, RGB888, Indexed8) at odd widths such as 1, 3 and 5 to exercise padding, then read them back with QImage and compare pixels. It should also check the header bytes: "BM", the file size, offset 54, 24 bits per pixel, and the positive height. A separate test should confirm that an ARGB image still goes through the old path and keeps its alpha.